Price fields on the opening screens (limit order, conditional order, pending order) only check the first character of pasted or IME-committed text. So something like "1abc" gets through there, while the closing screens reject it. All trade price fields should apply the same stricter, every-character rule.

There are two near-identical acceptsPriceInput rules today. PXTradeClosingRules walks every inserted character against a running copy of the text. It allows one point at most, no leading point, and nothing but a point after a lone "0". PXJianCangRules returns true for empty input and otherwise looks only at inserted.front(). As a result, a multi-character paste into the opening views is judged by its first character alone.

I could switch the opening views to the closing-rules version. But an opening view depending on closing rules is the wrong direction. The fast-trade keypad uses the same check too. So I'll move the every-character version into PXTradeFormat, next to priceText. I'll delete both old copies and their header declarations, and point all six call sites at it, adding the PXTradeFormat include where it's missing.

The existing test table moves to the PXTradeFormat tests. I'll extend it with the cases the first-character check got wrong, plus some it got right:
- "999abc" and "0.5"+"9x" must be refused.
- "", "0", "10"+"0" and "0.5" must be accepted.
- A second point, "1.5"+".", must be refused.